On styles whose vertical scroll bar is not the width the form was laid out for, the memory map inside its frame does not start at the frame's left edge. The map's first column should sit right at that edge, the scroll bar should fill the remaining space, and the address readout under the mouse should name the byte actually drawn there. The window icon should offer every common size (16 to 256 pixels) so it looks sharp everywhere. The form tests should also fail when a scripted dialog reply is never used, not only when a question arrives that no reply was scripted for.

Today the form tests check the window icon only by asking for a 32-pixel pixmap and getting something back. That passes even when the platform has to scale one picture to every size. Nothing checks where the map sits inside ScrollBox1. The frame was laid out for a 17-pixel vertical scroll bar, so the viewport is exactly 256 pixels wide, the width of the map. Under a style with a different bar width the viewport is probably wider or narrower than Image2, so the map is shifted or clipped. The readout, which maps window points to bytes, could then name a byte other than the one painted under the pointer.

I could resize the frame to fit whatever bar the style gives, but that would move the rest of the fixed layout. I would rather give the scroll area a vertical bar whose size hint is always 17 wide. The frame keeps its geometry and the viewport stays 256. The icon gets explicit 16, 48, 64, 128 and 256 files next to the base picture, which probably supplies 32. For the fake dialogs, an unexpected question should fail the running test immediately with its name. A reply that is scripted but never consumed is the other half of the same contract, and cleanup() is the natural place to check AllRepliesUsed before the form is torn down.

The new test types one record, ":0101000000FE", which is one byte at 0100 and lands at map pixel (0, 4). It then checks several things. Image2 is visible, at window point (432, 48). The scroll bar is visible with the geometry (256, 0, 17, 529) inside the frame, and the viewport is 256 wide. Geometry alone could hide a painting offset, so I also grab the window. The edge cases are both ends of the row: x 432 shows blue and x 432+255 shows white, so the row is neither cut off nor padded. x 431 must not be blue, which proves nothing paints left of the edge. Colours are compared with the alpha byte masked off, because grab() may not carry it.

Last, I move the mouse through the window handle to (432, 52) and expect Label2 to read "0100 (0080)". That ties what is shown to what is reported. The icon check loops over each size and names the missing one in the failure message, so a gap is easy to find.